Starting the control with the preview destination fails today with a "not available" error (445), so a host cannot show a document on screen before printing it. The preview should open the same print-data database and read the same form file as a print job, and it should fail in the same way and with the same error numbers. For example, a missing database should give 3044, just as printing does. The preview should be modeless, so Start returns at once, and earlier previews should stay open. Without this, hosts that rely on preview have no working path.

The print window, frm_Stampa, keeps its own database plumbing in an anonymous namespace in this file. openPrintData opens the database read-write and checks that each of the six print-data tables, from "Dati personali" through "Totali", resolves to a name. fromDb turns a DbError into an EngineResult. formNotRead reports a form file that cannot be read: 53 when the file does not exist, 75 when it exists but cannot be read. QPEngine::openPreview simply returns EngineError::jobNotAvailable(). The new preview window, frm_Documento, has to open the same database and report the same errors. If it copied these helpers, the two windows could drift apart in their error numbers. So I am moving the three helpers into a shared print_engine/printdata unit as PrintData::open, PrintData::fromDb and PrintData::formNotRead, and having frm_Stampa call those. The QFileInfo include then belongs in that unit and can leave this file. frm_Stampa's behaviour should stay exactly as it is.

On the engine side, openPreview creates an frm_Documento with WA_DeleteOnClose and keeps it in a list of QPointer, so a window the user closes turns into a null entry that the next call prunes. It calls InitForm with destination 1. If the window reports that it cannot be shown, it deletes the window and returns the result; otherwise it shows the window. The destructor deletes any previews still open, because a host may unload the library after its last control and the window code goes with it. previewWindow exposes the latest preview for tests.

The destination test row for preview changes from expecting 445 to expecting 3044 when there is no database, the same as printing. Further tests should pin down that a bad form path gives 53 or 75, that each Start adds a window while earlier ones stay open, and that destroying the engine closes them.